The simulated non-isolated FPGA has no model of the channel measure units or of trigger overrides. Driver code that starts measurements, polls for idle, reads results, or programs trigger overrides therefore meets plain register storage instead of behaviour. We want the board model to emulate these blocks, with time-dependent results. It should also expose fault knobs, such as a unit that never goes idle, never delivers data, or reports a chosen occurrence ID, so that driver error paths can be tested.

Today NonIsolatedFpga::read takes access-port offsets to link_.readPort. For the remaining offsets it tries a power monitor through powerMonitorAt on 4-byte reads and otherwise falls back to RegisterFile::read. write works the same way. Register writes that travel over the link to the isolated side are not observed by anything on this side. I am adding a measureUnits_ model and a triggerOverrides_ model. Measure units need the current time to decide when a measurement is done, so I pass board_.nowUs(). I give them first chance on 4-byte reads: if measureUnits_.read claims the offset, its value wins over the power-monitor lookup and over the register file. On 4-byte writes I notify measureUnits_ too. The existing power-monitor and register-file handling is still reached after the notify and is not otherwise changed.

Part of the programming happens per channel on the isolated side. Rather than decoding link traffic in writePort, I register a channel write hook on link_.registers() in the constructor. The hook forwards channel, offset and value to both models. triggerOverrides_ also gets the registers themselves so it can place the override ID back. A test should check several things: a unit stays busy until enough simulated microseconds pass, neverIdle and neverData take effect, and an override reports reportedId. The knob parser will need part-splitting for CH:UNIT and CH:ID values.